The tblo step reads whole files into memory with no upper limit. This covers copying third-party XML into tblo, packing the folder's files into a zip, and reading back the finished zip when it was built somewhere else. A huge or runaway file can swallow memory or stall the step. When a read fails, nothing says why. I want every read in this step to have a sensible size cap: park-sized for individual files, and a larger one for the finished zip. A read that fails or goes over the cap should log a warning with the reason.

Right now lf_readFileBytes opens the path with an std::ifstream in binary mode and streams the whole rdbuf into an ostringstream. It returns nullopt only if the open fails or the stream goes bad. Nothing caps the size, so a giant file gets loaded in full. The failure is also silent, because callers see nullopt with no reason. lf_copyToTblo logs a generic "cannot be read", and lf_zipFolder logs only "[zip] READ FAIL". Three callers share this one helper: the third-party XML copy, each regular file in the tblo folder during zipping, and the temporary zip read back in lf_zipClose when the building path differs from zipPath.

The project already has gf_readFileLimited. It takes a path, a maximum byte count, an output string and an error string, and returns a FileRead status. Rather than add a size check around the ifstream, I'd route lf_readFileBytes through it, so the bounding and error text match the other readers. The helper gains a maxBytes parameter instead of a single built-in limit, because the callers need different ceilings. Park files take MAX_PARK_FILE_BYTES. The assembled zip holds every park file, so it needs its own much larger constant, TBLO_ZIP_MAX_BYTES, set to 1 << 30 in the header next to the declaration. Any status other than FileRead::ok logs the reader's error through gf_logWarn and returns nullopt, so callers keep their existing nullopt handling. The header needs <cstddef> for std::size_t and an updated declaration. Any other caller of lf_readFileBytes elsewhere in the project still needs a look so it passes a limit.

Edge cases: a file exactly at the limit versus one byte over depends on how gf_readFileLimited compares, and that needs checking. An empty file should still come back as an empty string, not nullopt. Tests should pin these down: an over-limit source is not copied into tblo and a warning is logged, an oversized file is skipped during zipping, and normal-sized files still round-trip byte for byte.